When an update check starts, the whole site catalogue is copied in a single step on the main thread. With a very large catalogue, on the order of 100,000 sites, that step holds the window up for a noticeable time. The copy should be taken in smaller pieces so the window stays responsive. It must still be correct if the user deletes or adds sites while the copy is in progress. Every site present should be checked exactly once, and none should be skipped or checked twice because the lines moved.

Today `UpdateChecker::Run` makes one `RunOnMainThread` call that reserves room for and copies every line of `AllSites()` into a vector. Parsing already happens off the main thread, but the copy itself scales with the catalogue. I want the copy split into slices, with one main-thread step per slice. The main thread can then do other work between slices, and that is where the hazard comes from. If a site is deleted between slices, every later line shifts up by one, so a slice taken by index would skip one line. A count check alone does not catch this, because a deletion followed by an append keeps the count the same.

Sites are only ever appended. So before each later slice I compare both the count and the line just before `from` with the last line I copied. Any deletion before that point moves the line and reveals the shift. When a shift is found I restart the copy from scratch rather than trying to patch it up. Restarts could repeat forever if the user keeps editing, so after a few attempts I take the whole catalogue in one step, which trades a single long pause for a guaranteed end. Deletions after the last slice are not a problem, because the checker works from a snapshot anyway. The logic goes into a new private `CopyAllLines`, which also needs a declaration in the header.

For the test, the fake window gains a `before_step` hook that runs under its mutex with a step counter, standing in for the user working between steps. The test uses more lines than one slice holds, with the HEAD check off and no feed, so each site is rewritten without any request. Before step 1 it deletes the first site and appends another. The test then expects the original line count, no site still marked unchecked, and one change per line.